Asking a data table for its record count scans the whole file on every call. A status line wants to show the count after every cursor move, and that gets slow on large files. The count should stay correct but be cheap to ask for repeatedly while the rows have not changed.

Today DataTable::queryCount forwards straight to the open xbase table's queryCount, and that scans the file each time. Moving the cursor does not change which records the view holds, so a status line that asks on every move repeats the same scan for nothing. I'll keep the result in an optional member, filled on the first ask and returned after that. I still call requireOpen before looking at the cache, so asking on a closed table behaves as it does now.

The hard part is knowing when to drop the cache. I don't want to hunt through every mutator. Instead I'll clear it in notifyDataSet, which probably already fires on a new query, a post, a delete or a resync. I'll also clear it in setState, but only when the state really changes, which covers open and close. Clearing in notifyDataSet has to happen before the disabled_ check, so that a count asked while notifications are held is still fresh. I still need to confirm that every path that changes rows goes through one of these two calls. A test should pin down two things: repeated counts with no change in between scan only once, and a count taken after a post, a delete, or setQuery reflects the new rows, including while controls are disabled.